At startup the game reads and decodes every picture (the title's, the menus', the deck editor's, both battle modes') before it draws anything, so the window sits blank until all of it is done. I want the title to appear as soon as its own pictures are ready, with the rest arriving in the frames behind it. It must finish well before a player could click into a menu. Help can be opened at once and must still show its picture. A run's traces and drawing must be the same as today. The startup benchmark should measure this too.

Today `loadGame` does everything in one go. It loads the front end, then the font and the other loaders, constructs both battles, loads the computer battle's images, and hands those handles to the network battle through `netBattleShareImages` and to `battleOnlyImages`. `runGame` calls it before its loop, so the first frame waits for every picture. The loaders themselves are the place to decide which pictures the title can wait for. The deck editor, for example, can hand its picture loads to a queue instead of calling `kit::loadImage` directly. What `loadGame` needs is a way to collect those deferred loads on a `LoadQueue` while it runs, and to stop collecting when it returns, so any load issued later runs at once as before.

The one ordering trap is the sharing step. If the computer battle's images are queued, copying their handles at load time would copy handles that are not there yet. So the share and `battleOnlyImages` have to go on the same queue, after the loads they read. That only works if the queue runs oldest first. I keep the old `loadGame(g)` as a call with no queue, so every other caller loads everything immediately, exactly as now. Loading each menu lazily when its screen opens would also work, but then the first click into a menu would stall. Spreading the work over the frames under the title hides it better.

The pace comes from a time budget per frame, 4 ms. A budget that is already spent must still run one load, so the queue always drains. `loadDueLater` runs at the top of each loop iteration, before help is checked, so loading continues while help is open. If F1 is down, I run the whole queue, because help shows one of the deferred pictures. The benchmark harness needs the same per-frame call, and it should treat a non-empty queue as still loading.

Tests should pin down two things. First, the queue's order and pace: loads run at once when nothing collects, wait while collecting, run oldest first, and a zero budget still runs one. Second, a staged load that is run to the end must hold exactly the same picture files in every handle as a game loaded all at once.